The test support's check for whether the program under test runs through an emulator (qemu user mode registered with binfmt_misc, say) only reads the binfmt_misc entries that would match the program. That is a guess. It can be wrong when binfmt_misc is switched off as a whole but still holds entries, or when the kernel runs the program some other way. Tests that skip or adjust expectations under emulation then misjudge the run. I want the answer taken from what the kernel actually runs wherever that can be observed, with the entries as a fallback only.

Right now `ProgramEmulated` computes its answer once. It reads the first 128 bytes of `ProgramPath()` and compares them against the magic and mask of each binfmt_misc entry. It never asks whether binfmt_misc itself is enabled, so a system with `/proc/sys/fs/binfmt_misc/status` set to something other than "enabled" still counts as emulated if an entry matches. More generally, this is an inference about what the kernel would do, not an observation of what it does. The header comment already names the visible difference: under an emulator, `/proc/<pid>/exe` names the emulator. That is the thing I can check directly.

So I'll start the program with `--version` in a forked child that calls `PTRACE_TRACEME` before `execve`. The kernel then stops it with SIGTRAP right after the exec. At that point I `stat` `/proc/<pid>/exe` and compare its device and inode with those of the program file. If they differ, something else is executing it. I build argv and envp before the fork so the child only makes plain system calls. The child points fds 0–2 at `/dev/null`, and it exits 126 if tracing is refused and 127 if the exec fails. In both of those cases the parent sees an exit rather than a stop, and the result stays empty. If the stop is some signal other than SIGTRAP, I also have no answer. After any stop I SIGKILL the child and reap it until it has exited or been signalled, so no stopped tracee is left behind. An empty result means tracing isn't allowed or nothing could be seen, and then I fall back to the entries. I'm tracing rather than spawning normally and polling `/proc`, because a normal child could exit or exec before I look.

In the fallback path I add the status check: if the first line of the status file reads and isn't "enabled", the answer is false. An unreadable status file leaves the entry scan as it is. The new code needs `<sys/ptrace.h>`. I should check that `<fcntl.h>` for `O_RDWR` and `<optional>` are already included in this file. The header comment gets a note on how the answer is obtained. The test that uses this probably combines it with `ProgramArch() == "386"` to decide whether a trace reflects calls made by a 32-bit program, for example whether O_LARGEFILE should appear.

A test should pin down that a native build reports false even when a matching entry exists but binfmt_misc is disabled. It should also confirm that a build run under qemu reports true.